A stored system file whose catalog time is exactly one second later than the file's modification time is sometimes not treated as outdated. Whether it counts depends on how the two times' day fractions happen to round. A one-second change must always count as outdated, at any second of the day.

SystemFileOutdated turns the file's st_mtime into a TDateTime and compares it with the catalog time. It takes the absolute difference in days, multiplies by 86400, and returns true when the result is at least 1.0. Both times are whole seconds, but a second is 1/86400 of a day, and that fraction is not exact in floating point. A real one-second gap can therefore come out as 0.99999…, which fails the >= 1.0 test, and the change is missed. Lowering the threshold to some epsilon would hide the symptom but would bring in an arbitrary tolerance. Rounding the scaled difference to whole seconds with llround and comparing against 1 matches what the values really are.

The test should walk through one day in steps of 37 seconds. At each step it builds the times through SystemTimeText and ParseSystemTime and writes the file at the created time. It then checks two things: the exact same time is not outdated, and one second later is. The missed count must stay at zero.